Replacements in the corrected text only work case-sensitively, and every match of one search gets the same replacement. Pronunciation rules need to match regardless of case without lowering the text itself, and to replace several spots, each with its own text, in one pass. The map back to the source text and the record of where the latest inserts landed have to stay correct throughout. An empty spoken form must not break the copying step. Lone surrogate halves also need to be replaceable so that later steps only ever see well-formed text.

Today `replaceAll` finds the matches of one search in `m_text` and hands their positions to `apply`. `apply` splices in a single replacement of length `r` for each match of length `m`, updates the piece map through `composeMap(matches, m, r)`, and records the new positions in `m_lastInserts` with one shared `m_lastInsertLength`. The only way to match without regard to case is `lowerCase()`, which lowers `m_text` in place and so loses the original case for good. Because of the single shared replacement and length, a caller also cannot apply a set of different replacements at once.

I want to generalise the unit of work to an edit: a start, a length and its own replacement. `apply` then takes a vector of edits. A small helper, `editsAt`, turns a list of match positions into edits so the existing search paths barely change. The piece map composition reads the start, length and replacement size from each edit rather than from shared values. `m_lastInserts` becomes start and length pairs, because inserts no longer share one length. `replaceAllAroundLastInserts` uses each insert's own length for its search window, and a public `replace` accepts caller-built edits.

For case-blind search I keep a lowered copy of the text next to it, built lazily by `lowerText()` and tracked by `m_lowerValid`. The alternative is to lower a fresh copy for every search, but with many rules that costs far more. Lowering works in place over the same size, so offsets in the copy match offsets in the text and the matches can be applied to `m_text` directly. After a case-blind pass I splice the same edits into the lower copy, so it stays in step. Any other path just invalidates it, and so does `lowerCase()`. The lower copy receives each edit's replacement exactly as given, so I still need to check with the callers whether those replacements can contain upper case. If they can, the cached copy would no longer be a lowered text.

Several edge cases come up. `m_lower = m_text` shares the buffer, so I detach it before lowering, or the text would be changed under the caller. A spoken form can be empty, and `utf16()` of an empty view may be null, which `memcpy` must not receive even for zero bytes. I route every copy through a lambda that skips zero counts. The size check can no longer use a per-match difference times a count. Instead I sum the growth over all edits; each edit lies inside the text and each replacement is in memory, so the sum fits in 64 bits. I fail with -1 when the growth is positive and exceeds `maxLength - n`. `replaceLoneSurrogates` swaps unpaired halves for U+FFFD in the text and, when valid, in the lower copy. It keeps lengths unchanged, so no map update is needed.

The header needs the `Edit` and `Insert` types, `m_lower`, `m_lowerValid` and `m_spareLower`, the new signatures, and the `caseBlind` parameter on `replaceAllAroundLastInserts`. The callers that build pronunciation edits need a look too. The splice code moves into a free function so the text and its lower copy share it. Its optional uniform `replacement` argument lets a later caller override every edit's own replacement.

Tests should cover several behaviours. A case-blind replace should keep the original case outside the matches. Mixed-length replacements in one pass should map back to the right source ranges. An empty replacement should delete cleanly. The around-inserts search should respect each insert's own length. `lowerCase()` after a case-blind pass should invalidate the lower copy. Growth past `maxLength` should return -1 and leave the text untouched. Lone high and low surrogates should be replaced while valid pairs survive.